When a saved session is played back in the live workspace, the connection bar treats it as if nothing were happening. The status reads "Sin datos" and the source button offers to start or connect a real source, not to leave the replay. The session arm/stop button can still be offered. The connection bar should say whether a recording is playing, paused or finished. Its button should end the replay, and arming a lab session should not be offered while a replay is shown. Otherwise the screen misleads the user about what it is displaying.

At present `ConnectionState::of` sets `running` from `session.isSourceRunning()` alone. During a replay the real source is probably stopped, so the bar sees `running == false`. `connectionStatusText` then returns "Sin datos", and `sourceButtonText(bool, SourceKind)` picks a start or connect label. `offersSessionButton` only checks `running` and a V4 identity, so once a source does run it would happily offer arming alongside a replay. `LiveSession` now exposes the replay source through `replay()`, and the toggle already calls `stopReplay()` while one is active. The bar has no way to know about any of this.

I'll give `ConnectionState` a `ReplayStatus` field, derived from `session.replay()`. A null pointer means none, `isFinished()` means finished, and otherwise `isPaused()` picks paused over playing. Finished is checked first so that a finished replay that also reports paused still reads as finished. `running` becomes true while any replay is shown, including a finished one, because the workspace is still displaying it. `connectionStatusText` answers with the replay wording before it looks at any source or session flags. `offersSessionButton` also requires that no replay is shown, which matches `startSession` now refusing while `_replay` is set.

I'll add a `sourceButtonText(const ConnectionState&)` overload. It returns "Detener reproducción" during a replay and otherwise defers to the existing two-argument form. That keeps the current callers valid. The connection bar still needs a look to make sure it calls the new overload. Tests should cover each replay status mapping to its text, the button label, the session button being withheld even with a running V4 source, and the no-replay behaviour staying as it was.